The denorm routine adds a tiny generator-driven noise term to every sample, and it is slower than it should be. Each output sample goes through a per-sample callback, and the arithmetic is never done several samples at a time. I want it to run faster on x86-64 while producing bit-for-bit the same output and the same saved generator state as today, for every sample count. I also want a plain, obviously correct version of the same routine to exist. The fast-path test and benchmark table can then check denorm against it with zero tolerance.

Today NUVAK_denorm reads the generator state from s.data[1] and calls runGenerator with a lambda. For each sample, the lambda takes bit 23 of the new state, converts it to a double, and writes (in[i] + (-1e-11)) + k * 2.38418579101563e-18 to out. The final state is stored back. The generator side is already organised for speed; the comment about chains advanced four steps at once suggests runGenerator works that way. The callback, however, still sees one state and one sample at a time, so the conversion and the two floating-point operations run scalar.

I am pulling the per-sample formula into a small helper, addedNoise, so the plain loop and the scalar tail share one definition. On top of it I am adding NUVAKPlain_denorm, a straight loop of state = state * kA + kC followed by addedNoise. That is the reference. It goes into the fastEntries table with a tolerance of 0.0 and denormState, so the optimised version has to match it exactly.

For the fast path, under __SSE2__, I am keeping four consecutive generator states in the lanes of one uint32 vector. Each pass advances all four lanes by four steps using kA4 and kC4, which I expect to be the four-step constants runGenerator already uses; I still need to confirm they are reachable in this scope. I mask bit 23 in all lanes and widen the low two and high two lanes to doubles with _mm_cvtepi32_pd. The high pair comes from a 0xEE shuffle. The signed conversion is exact because the masked value is at most 2^23. The additions and multiplies then run two samples per vector. Loads and stores go through memcpy, so alignment does not matter. I chose hand-written lanes over simply restructuring the lambda because I did not expect the compiler to vectorise the int-to-double conversion through the callback. Writing the lanes explicitly makes the operation order visibly identical to addedNoise.

The vector path only runs when n >= 4. Before each advance, the carried state is set to v[3], the state of the last sample in the block. The scalar tail then continues the sequence for the last n mod 4 samples, or for all of them when n < 4, and storeState sees the same final state as the plain loop. n <= 0 still returns early without touching the state. One thing I still need to check is the build's floating-point contraction setting. If the compiler fuses (x + offset) + k * scale into an FMA on one path but not the other, the zero-tolerance comparison would fail. Both paths must round the product separately.

The test through fastEntries should compare outputs and the stored state against NUVAKPlain_denorm. It should cover sample counts below 4, exact multiples of 4, and values with a remainder of one to three, so both the handoff into the tail and the saved state are checked. It should also use enough starting states to hit both values of bit 23.